When a batch analysis fails, stderr only gives a bare message such as "File not found." Nothing says which run failed, which project file or work copy it used, or what the calculator printed before it gave up. A project whose model and calculator paths are relative also only works when the program is started in the project file's folder. Relative paths should be resolved from the project file's folder. A failed run should be explained on stderr and in the JSON report: the run and what it varied, the project path, the work copy when runs go side by side, and the calculator's last lines.

Today a failing analysis exits with status 1 and prints only the error text, optionally wrapped by the resume and "copies are kept" notes. The existing batch test pins exactly "File not found.\n" for the in-place case. Someone reading that from a script cannot tell whether run 1 or run 40 broke, or which calculator output led to it. Relative paths are the other gap. The checks before the first run appear to call fs::status on State.ProjectPath as it stands, and CalculatorProblem gets no folder at all. So a relative "slope.plx" or "bin/calc" is probably resolved against the process's working directory, not against the project file.

For the explanation, I want one description of the failed run that every front end shares. It should come from the analysis record's last outcome and carry four things. The first is the run label: "run N, " plus what the run did, for example "φ of row 1 lowered" or "c of row 1 lowered". The second is the project path made absolute and normalised. The third is the work copy, given only when the run used a copy. The fourth is the calculator's captured last lines. A shared text form of this can follow the main message on stderr and become the GUI box's detail. The JSON report gets the same fields under "error_detail": run, path, copy_path and calculator_output. copy_path is null for in-place runs. Building this once stops the batch, JSON and GUI outputs from drifting apart.

For relative paths, I pass the project file's folder into the checks and into the calculator launch. The calculator then starts in that folder. In place, it still gets the relative model path as written, so State.ProjectPath keeps its text and is never rewritten. The GUI test checks that ProjectPath still reads "slope.plx" afterwards.

On stderr the order is: the resume note if there is one, the main message, then "In …", "Project: …", "Work copy: …" (parallel only), "The calculator's last lines:" with two-space-indented lines, and finally the copies-kept note. The stderr expectation shows the calculator's bell character as "?", while the JSON array keeps "\a". So stderr must replace control characters, but the JSON must keep the raw text. When the calculator printed nothing, as in the existing "File not found." case, the last-lines header must not appear at all.

The existing test's expectations are extended with the detail: run 4, φ of row 2 lowered. In the parallel case the work copy is slope.plx.runs/4/slope.plx. The new test copies the fake calculator to bin/calc and sets relative BatchPath and ProjectPath. It writes a model that chats and then fails at run 3, and runs from a sibling folder "elsewhere", passing the project file as "../slope.zmo". To do that, the test's BatchProcess helper needs a way to change directory before spawning. I plan a callback on the posix_spawn file actions using posix_spawn_file_actions_addchdir_np.

The test loops over parallel 1 and 2. It checks the exit status, the JSON detail, that a parallel copy path lies under slope.plx.runs/, and the exact stderr text. The second iteration also sees the journal left by the first, so its stderr must start with "--resume would have reused 2 runs". That is deliberate, and the message builder has to account for it.